Today every failure message the app prints goes out at the same level as routine chatter. Examples are the app-support folder being unusable, bookmarks that cannot be read, and fetches that fail. Problems need to be told apart from ordinary traces. Recoverable failures should be reported as warnings, and fatal ones as errors.

In PLMAppDelegate::createAppSupportFolder there are two ways to give up. One is when something other than a folder sits at the path. The other is when create_directories reports an error. Both report through plain ns::Log and return false, and both print the same text as a trace line would. Only the first message says the library will not be kept. The app still carries on without it, so this is a degraded state but not a fatal one. That makes ns::LogWarning the right level, not ns::LogError. I keep the message text and arguments exactly as they are, so anyone who greps for them still finds them.

The same split has to run through the other files. Recoverable read, create and fetch failures, and the "newer schema" case in DBAccess, become warnings. Cases where something could not be built, or termination signals cannot be read, become errors. Trace lines such as "SCHEMA VERSION = %d" stay at ns::Log. Behaviour does not change, so a test should only check that each failure path logs at the intended severity while returning the same value as before.